When an unknown disc is inserted, the player writes a default entry for it but never offers it for online lookup or posting. The Windows CD Player's own database may already know the disc, and then nothing more is needed. A disc that neither database knows should be queued for lookup automatically, the same way imported discs are.

Today SyncDiscData has two paths. If the disc's section already exists, it loads that data and returns. If the section is new, it writes a default entry through WriteDefaultDiscEntry, using RecordDlg->PlanNewDisc() and the track count from MediaPlayer1->Tracks(). Nothing on that second path hands the disc to the lookup list. HandDiscToLookup is only reached from the CDPLAYER.INI import. So a brand-new disc never reaches CDDBpostFrm unless the user imports it by hand.

I'll add a small helper, HandNewDiscOn, and call it from the new-disc path just before the default entry is written. It asks CDPlayerKnowsDisc, which probably comes from the newly included Mscdsn.h, whether the CD Player database already holds the disc on the selected drive, and only hands the section off when it does not. The drive comes from DriveCB->ItemIndex() through DriveItem. If no drive is selected (index below 0), I can't check, so I hand the disc off anyway rather than skip it. A test should confirm three things: an unknown disc is queued, a disc that CD Player knows is not queued, and a disc whose section already exists is never queued.